The map window, the database picker, the export choices and the smart-list editor all include the main window's header and reach straight into its controls: CoordList, LibraryListBox, FindSelectWaypoint, MainWindow::instance(). This ties every one of them to the whole main window class, and some of these calls make the window if none exists yet. These windows should instead ask a narrow, well-defined set of questions of whatever window currently shows the cache list, and cope when there is none. What the user sees should not change.

Today MapView::mainWindow() looks for an existing MainWindow through WindowAccessor, then scans the top-level widgets, and as a last step calls MainWindow::instance(). frmSelectDB, the export choices and SmartCacheListWindow also call MainWindow::exists() and instance(). These callers read CoordList cells, LibraryListBox rows and listIndex, and call refreshCoordList, loadDetails, isRefreshing and finishRefresh. Each of them needs the full MainWindow header and its public widgets for what amounts to about a dozen questions.

I plan to put those questions into an abstract ShownWindow base that MainWindow inherits alongside QMainWindow. MainWindow registers itself in its constructor and clears the registration in its destructor, but only while it is still the registered window. Many of the overrides are one-liners built on calls it already has: search wraps getSearch, listShown returns LastRefresh, showList calls refreshCoordList, and showDetails calls loadDetails. The existing waypointsChanged, setSearch, isRefreshing and finishRefresh simply gain override. The pane questions, paneLists, paneIndex and paneSelectedRow, go in the implementation file because LibraryListBox can be null and they return empty or -1 when it is. A plain registered pointer is better than the topLevelWidgets scan: it is set in the constructor, so the map window finds it even while the main window is still being built. Callers now check for null instead of forcing a main window to exist.

Callers have to deal with the missing-window case. MapView::Open returns early, selectedCode gives an empty string, and the details and focus calls are skipped. Tests should check that the registration is set while a MainWindow lives and cleared after it is destroyed. They should also check that paneLists and paneIndex match the library pane, and that the export list choice still leaves out "All".